The tools now look for the game across the prefixes that launchers keep, such as Lutris, Bottles, PlayOnLinux and CrossOver, when WINEPREFIX is not set. The benchmark suite measures the single game lookup but has nothing for that search. On a home with many launcher prefixes, each with a large registry, the search has to read every prefix before it settles on one. I want a benchmark over such a home, and next to it the one lookup the search ends in, so the cost the search adds at start is visible and any growth in it shows up.

The benchmark file has ProgramLookup and BareLookup. Both time one lookup through a FakeInstall, at the sizes from Sizes (1 and 10). Nothing exercises the prefix search. That search is probably in prefix_search.h as SearchGamePrefix. It is handed an optional command-line prefix, an optional WINEPREFIX and a home folder, and it returns a chosen prefix with its path. The start path now runs it through ChooseGameLocation, so its cost lands on every launch of Quellar and Brisvane. That is the reason to measure it.

I'll build a Home fixture. It holds a TempFolder with `count` prefixes under "home", spread across the four launcher layouts: Games/, .local/share/bottles/bottles/, .PlayOnLinux/wineprefix/ and .cxoffice/. Only the last prefix gets registerGame, so the search must go through the others before it finds the game. Every prefix has its system.reg padded to 2 << 20 bytes with PadRegistry, so reading registries is a real cost. setWinePrefix stays false so a prefix being set up does not leak into the environment. Building twenty padded prefixes is slow, so HomeOf caches one Home per count in a static map. The fixture lives for the whole process and two benchmarks can share it.

SearchPrefixes passes nullopt for the command-line and environment prefixes and the home folder as the third argument. That is the case with nothing set, where the search walks the launcher folders. Each iteration checks that the chosen path equals the registered prefix. If it does not, it calls SkipWithError, so a faster wrong answer cannot report a good time. OneLookup is the baseline. It sets WINEPREFIX to the registered prefix and times LookupGamePath, skipping with an error if the game is not found. Comparing the two shows how much the search adds beyond the lookup it has to do anyway. Both run with an Arg of 20, in milliseconds of real time.

One caveat: OneLookup sets WINEPREFIX with setenv for the rest of the process, and SearchPrefixes passes nullopt for the environment slot. I still need to check whether SearchGamePrefix or ChooseGameLocation reads the environment on its own. If either does, the order in which the benchmarks run could skew results. The only result a SearchPrefixes run must get right is that the chosen path is the last, registered prefix.